The IO control page tests carry their own copies of helpers that other page tests also carry. These are a start-up routine that writes a settings record and drains the wire, the echo reader, a local scroll-bar cast, and a hand-written check that a page's groups stay inside it and don't overlap. The copies are drifting apart, and every new page test repeats them. I want this file to use the shared window test fixture and the project's scroll-bar helper for these jobs, with no change to what the tests check or how strictly they check it.

Right now `IOControlPage` defines its own `Start`. It encodes the record with `EncodeSetupConfig`, writes the file, makes the form and calls `Wire()` to throw away the start-up traffic. It also has its own `Echo` that reads `MemoS` through `ui::MemoText`. At file scope there is an `AsBar` that static-casts a `QWidget*` to `QScrollBar*`. The analog and temperature/counter page tests keep near-identical `Start` and `Echo` members. The analog file has the same `AsBar`, and the temp/counter test has its own overlap lambda. The shared `WindowTest` fixture is the natural home for these, because every page test already derives from it and uses its `Make`, `Wire` and `WriteFile`.

The plan is to have the fixture supply `Start(const TSetupConfig& c = {})`, `Echo()` and a `ShowPage(index)` that shows the form, switches `PageControl1`, processes events and returns `Pages[index]`. The page-level layout check becomes `OverlapFaults`, with one overload taking an explicit list of children and one taking all direct children. This file then drops its members and `AsBar` and keeps only `Bar(name)` and `Outputs()`, which are specific to it. `Start(Defaults())`-style calls elsewhere still work because the fixture's `Start` takes the record. Here the default `Start()` behaves as before, since the old member also defaulted to `TSetupConfig{}`.

For the casts I use `ui::Bar` from `configurator/pagebuild.h` rather than moving `AsBar` into the fixture. The production code probably already has that cast, and a test-only twin would just be one more copy. I include `pagebuild.h` here and in the analog test. `QCoreApplication` is no longer needed in this file, because event processing now happens inside `ShowPage`.

The overlap test needs care. The old loop called `f.show()` once, then for pages 5 and 8 set the index, processed events and checked every direct child against the page rect and against its siblings. It used `other < w`, so each overlapping pair was reported once. `OverlapFaults` uses `other != w`, which reports a pair from both sides. With an empty expected vector the pass/fail outcome is identical, and only a failure message would list a collision twice. I pick the one-argument `OverlapFaults` and not `LayoutFaults`, because `LayoutFaults` also flags cut-short captions. That would make this test stricter than it is now, and tightening it is a separate decision. Calling `show()` on every `ShowPage` is harmless on an already-visible form.

Other things need a look. The temp/counter page's old `Start` wrote a zero file via `WriteZeroFile`, while the fixture's `Start` writes the encoded default record. The fixture comment says that is a zero file, but I should confirm the encoding of a default `TSetupConfig` really gives a record the window treats the same way, or that test's start-up could change. I also need to check that `OverlapFaults` lives in the namespace this file reaches as `cfgtest`.

No new test is needed, because this is test plumbing. The existing ones are the proof. The pulse test must still see `PulseD[3]` read "14" after bar 3 moves to 7, and it must still frame "SETTN0,1,00700000" and later "SETTN9,6,99999999". The saved-positions test must still restore `PulseDsb[1]` at 9 and `LFilterSB` at 0 through `ui::Bar`. Pages 5 and 8 must still report no overlap faults with the same page-size message on failure.